When an undo or redo replay is refused, for example because a plan is running or a rule between records forbids the values, the step is lost anyway. It has already moved to the other list. A refused undo or redo should leave both lists as they were, so the user can try again.

Today TakeUndo pops the last undo step, clears its gesture, pushes a copy onto the redo list and returns it. TakeRedo does the reverse. Only after that does the caller try Replay. If Replay refuses, say through RuleConflict or a running plan, the step has still changed lists. The user then sees an undo that did nothing, and it can no longer be retried.

I'll split taking a step from committing it. The header gets peek accessors that return a pointer to the back step. CommitUndo and CommitRedo then move the step between lists only once the replay has succeeded. Undo and Redo in the change path peek first, replay, and commit only on success. CommitUndo still zeroes gesture so a redone step never merges, and both commits move rather than copy. Tests should check that a refused undo or redo keeps both lists and CanUndo/CanRedo unchanged, and that a later retry replays the same step.